Searching the disassembly list for text is far too slow on large binaries. Today the search looks at up to two million rows before giving up, and each row costs decoding plus a lower-cased copy of both the instruction text and the label. A search with no match, or a match a long way off, can hang the view for a long time. Text search should answer quickly. It should cover a sensible stretch of code from the selection onward, and its per-row work should be light.

The text search in scan_slice handles two cases: the row it starts on, and each next row it steps to. For each row it calls lower_text on r->insn.text and on r->label, then runs find on the result. That builds two new lowered strings per row, on top of the decoding that row() has to do anyway. The walk stops only after kTextRowsMax rows, which is 2,000,000. The existing comment already says a whole 100 MB file would take minutes, so the cap is too loose to give a quick "not found".

Decoding is the larger cost. By my estimate it is about half a microsecond a row. So I am lowering the cap to 250,000 rows, roughly a megabyte of code from the selection onward, and rewriting the comment to give that reasoning. That keeps a miss down to a short wait rather than a long one. I could instead search the raw bytes or pre-index the text, but the texts exist only where rows are decoded, so a row cap is the honest limit.

I am also removing the copies. A small helper, holds, slides `want` across the text and compares each byte through lower(). That folds letters without allocating anything. `want` is already lower case, just as the find-based test already assumed. If `want` is longer than the text, the helper returns false at once. An empty `want` still matches any text, as find did. Both the starting-row test and the stepping test use the helper.

Tests should pin down three things. A case-insensitive match must still be found in both the instruction text and the label. The search must stop without a hit once 250,000 rows have been seen. A `want` longer than the text must not match.